Every field of the schema loader is public today: the model arenas, name tables, fixups and diagnostics, and also the loading bookkeeping such as the resolver, nesting count, node and depth limits, lax mode and the redefine/override flag. Any code can flip a mode in the middle of a build. Compilation needs to take over the finished set of components in one step, and it should never see loading-only state. The loader should expose the component set and the loading state read-only and apart from each other. The tests should still be able to set up the cases they need.

Right now `Loader` is a class with a long row of public members. There are the nine model arenas, `interner`, `symbols` and `builtins`. Then come `fixups`, `diagnostics` and `documents`. Last is loading bookkeeping: `loaded`, `builtin_names`, `resolver`, `nesting`, `nodes_limit`, `max_depth`, `lax`, `version` and `modified`. The test file reads most of them directly, and in places it also writes to them. `RequireXsd11WarnsOnlyUnder10` assigns `loader.version`. The fixup tests push into `loader.types` and `loader.particles` and call `loader.interner.intern`. Nothing separates what compilation consumes from what only the readers use, and nothing stops a caller from changing `modified` or `lax` partway through a load.

The split I'm going with has three parts. `Draft` derives from `model::Schemas` and adds `fixups`, `diagnostics` and `simple_content_types`. `LoadingState` holds the loaded set, the builtin names, the resolver, nesting, the limits, `lax` and `modified`. `LoadSettings` is what a caller hands in before a build. `Loader` inherits privately from both `Draft` and `LoadingState`, so its reader methods still use the fields by their plain names. The outside world gets const `draft()` and `state()`. I prefer this to keeping two named member structs, because the readers would then need `draft_.types` everywhere. Because `Draft` is a `model::Schemas`, compilation can move it out whole, and any arena later added to the model comes along without touching the loader. A second constructor taking `LoadSettings` lets callers pick the version and limits up front instead of assigning them afterwards.

The tests still need write access. They set `version` to Xsd11, set `max_depth` low, intern names and push placeholder components for the fixup checks. So I'll add a test-only `LoaderProbe` in `velmor::load`, in a `loader_probe.hpp` test header. It hands back mutable `Draft&` and `LoadingState&`, which means it has to be a friend of `Loader`. Every read in the tests goes through `draft()` or `state()`. Every write goes through `LoaderProbe::draft(loader)` or `LoaderProbe::state(loader)`. Interning counts as a write, since `intern` mutates the table, so it needs the probe even in a test that otherwise only reads.

One detail needs care: `version` now belongs to the Draft, since it lives in `model::Schemas`. The starting-state test must read it as `draft().version`, while `lax`, `nesting`, `nodes_limit`, `max_depth` and `modified` are read from `state()`. `builtin_names` and `loaded` also move to `state()`. `builtins`, `documents` and `fixups` stay with the draft. `LoadSettings` also carries `nodes_limit`, `max_depth` and `lax`, which duplicates `LoadingState`. That is acceptable, because the settings are only an input.

Other files have to follow. The compose tests and reader tests make the same kind of edits, for example the fixture that sets the version and the deep-nesting test that lowers `max_depth`. Library code that touched these fields from outside the loader will probably fail to compile now, and it needs a look. That is mainly compilation taking over the loader's contents, plus the helpers that fill the set, which should take a `Draft&`. The test helpers such as `parse_schema` and the dump helper probably only read, but I still need to check them.

The tests should keep their expected values exactly. That means 51 types, 2 particles, 8 attributes, 59 builtin names, and limits of 10,000,000 nodes and 256 depth. The interner ids should stay fixed, with "anyType" at 2 and "noNamespaceSchemaLocation" at 62. The XSD1104 warning should appear once under 1.0 and not again after switching to 1.1. The fixup placeholder rules should still throw `InternalError` where they do today, and four fixups should remain, with kinds 5, 10 and 8 at their positions. If these tests still pass with the new accessors, the regrouping has moved the fields without changing behaviour.